A server-admin dialog script can keep growing the desktop's memory across hub answers by appending the items of a 4 MiB string to a choice or combo box from a callback. A later run does not count what earlier runs appended, so every run adds another batch and memory climbs for as long as the dialog stays open. Items appended to list controls should count against the script memory bound in the same way that kept tokenizers already do. Items the script clears again should be given back. The dialog must stay open throughout.

The existing test, TokenizersKeptAcrossCallbacksEndAtTheMemoryBound, builds a dialog from scriptDocument. A hub keeps answering, and each answer's callback pushes StringTokenizer objects of a 4 MiB string into a global `held` array. The test checks four things. Each of the kAnswers runs ends with the memory-limit error. None ends with the step limit or "done". The dialog is still open. The peak resident growth since the dialog opened (VmHWM) stays under 512 MiB. That covers memory the script holds in its own values. Memory it parks in the dialog's widgets probably escapes the bound: appending a string to a wxChoice or wxComboBox copies it into the control, outside the script heap. A callback looping Append(Choice("list"), w) could then keep some twenty items per run, and the runs would add up.

The accounting fix itself lives in the script bindings, not here. The Append binding for choices and combo boxes has to charge the appended bytes to the running script's memory counter so that later runs still see them. Clear has to credit them back. I still need to check how the tokenizer case carries its charge across runs and reuse that mechanism rather than invent a parallel one. In this file my job is to pin the behaviour down for several kinds of held state without copying the whole test three times.

Copying the test per case would repeat the harness, the timer-driven hub, and the peak-memory check. I'd rather turn it into a value-parameterized test. A small row struct holds a name, the loop body that does the keeping, and whether every run should end at the bound or with its "done" line. A PrintTo keeps failure output readable, and the name generator gives each instance a stable test name. The harness folder name comes from the row, so the instances don't share logs.

scriptDocument has to grow too. The dialog needs a wxChoice named "list" and a wxComboBox named "combo" beside the button. I'll put them in a vertical wxBoxSizer as sizeritems so the XRC is well formed. Other tests that use scriptDocument only refer to "ok", which probably stays fine, though I should check that none depends on the dialog having a single child. The script also gets `var w = wxString(s)` so the Append rows pass a wxString rather than converting a 4 MiB string on every call.

The rows are the tokenizers (the old case), items of a choice, and items of a combo box, all expected to hit the bound in every one of the kAnswers runs. Then there is a clearing row that appends and clears the combo box but breaks at i == 6. It stays within the step bound, since each turn reads 16 MiB, and every run must end with "done". That row checks the refund side: without it, cleared items would still count and later runs would wrongly hit the bound.

The assertions become conditional on the row. The memory-limit count is kAnswers or zero, and the "done" count is the reverse. The step-limit count is zero for every row, and the 512 MiB peak and stillOpen checks stay as they are. The comments should talk about "what the bound lets the script keep" instead of naming tokenizers alone, and keep the 1,150 MiB figure for the old growth.